When a device is removed from an `auto` line, another word on that line that ends in a backslash can end up as the last word. The line then runs into the next line and silently changes the file's meaning. The rewritten file should keep the following lines separate, as they were.

In `updateInterfacesList`, an `auto` line naming the device is replaced by `autoLineWithout(line->text, deviceName)`, and the non-empty rest is appended as-is. If a word like `tap\` sat before the removed name, it is now at the end of the line. A trailing backslash makes the parser join the next line, so the following `iface lo` line would probably be swallowed into the `auto` line. I don't want to strip or alter the backslash, since that changes the word the user wrote. Moving the word would also rewrite their text. Stanza lines already handle a trailing backslash by inserting an empty line that ends the continuation, as the loopback-continued case shows. So I reuse that: I append an empty line when `StanzaLines::continues` is true for the new last line.

One edge matters. If the original line already ended with a continuation, the next line was meant to be joined, so I add nothing then. That's why I check that `*line` does not continue. The new test case should pin that `auto lo tap\` is followed by an empty line, that the loopback stanza is intact, and that the eth0 stanza is appended at the end.